When the screens folder under a home can't be trusted (a symbolic link, say), only the terminal is warned today. A browser session on that home then quietly fails to see the other desktops' copies, and the page gives no reason. The page should show the same warning once, and the terminal should not print it a second time.

Today, Session::startDesktop creates the ScreenHost so that other browser desktops on this home show this desktop too. If the screens folder fails the trust check, the host has nothing to work with, and the only message is the one already printed at the terminal by whoever found the problem. The page is left blind with no explanation. The session already has a notice mechanism. addNotice stores a notice once per id in notices_, which the snapshot shows under "notices". It also calls tell_ to say it at the terminal. If I reused addNotice unchanged, the terminal would get the same problem text twice. So I'll give addNotice a saidAtTerminal flag that defaults to false and skips tell_. Every existing caller keeps its current behaviour, and the page side is unchanged. After creating host_ I'll call screensFolderProblem(config_.home) and add a "screens-folder" notice only when the result is non-empty.

For the test, I'll extend the existing symbolic-link case, guarded by TUCKLINE_WEB_PATH. It launches a web::Session on the same home and captures stderr. It then checks that the snapshot's notices contain the problem text exactly once and that stderr does not repeat it.